When the vector math library is built as a shared library (a DLL on Windows, or a .so built with hidden default visibility), client code links fine against the inline functions but fails to link against the few functions that are only declared in the headers and defined out of line. Examples are the double-precision matrix/TQS conversions, the four-transform pack and unpack helpers, the constant getters and the exp2/log2 edge-case handlers. These out-of-line entry points need to be exported from the library, so that consumers of a shared build resolve them the same way they would with a static build.

The header is mostly inline code. Functions like VLMMatrix44UnalignedToTQS, VLMMatrix44RowLengths and VLMMatrix44ToDoubles are defined inline and compile straight into the caller. A small number of functions are only declared here and defined in a source file. In this header those are VLMMatrix44DoubleToTQS, VLMTQSToMatrix44Double, VLMTQS4Unpack and VLMTQS4Pack. Their declarations carry no linkage annotation. In a static build that works. In a shared build with hidden visibility, or on Windows without dllexport/dllimport, the symbols never leave the library, and a client calling them gets unresolved externals.

The same gap shows up in sibling headers. The constant getters are produced by the VLM_CONSTANT_GETTER macro expanding over VLM_VECTOR_CONSTANTS. Exp2Edges and Log2Edges are the slow paths that the inline Exp2 and Log2 call into. Those last two matter even to code that never names them directly: once Exp2 or Log2 is inlined into client code, that code references the out-of-line edge handler, so the handler has to be exported.

The fix is to prefix each out-of-line declaration with VLM_API. I assume VLM_API is the project's export macro, resolving to dllexport while building the library, dllimport when consuming it, and default visibility elsewhere. That definition needs a check, and so does its include order, so that it is visible in every header that uses it. I am not going to move these functions inline to dodge the export problem. They are deliberately out of line, probably because they are large (the four-transform pack and unpack) or rarely taken (the edge paths), and inlining them would bloat every caller. A module-definition file or linker export list would also work, but it sits apart from the declarations and drifts as functions are added. The macro keeps the export decision on the declaration itself. For the getters, putting VLM_API inside the generator macro covers every constant at once.

Edge cases: the annotation has to appear on the definitions too, or at least must not conflict with them. Some compilers complain when dllimport/dllexport appears on a declaration but not on the matching definition. The source files defining these functions need a look. For VLMTQS4Unpack I only re-wrap the long parameter list, and for VLMTQS4Pack I only re-indent it, with no change to the signatures. Anything else in the project that is declared in a header and defined out of line probably needs the same treatment, so a search for plain non-inline declarations is worthwhile.

A test should build the library as a shared library and link a small consumer that calls each of these functions. That covers the double conversions, both the pack and unpack helpers, at least one constant getter, and Exp2/Log2 on edge inputs such as zero, infinity and NaN, which forces the edge handlers to be referenced. The consumer should check the results against the static build, so the test pins down symbol resolution and not just compilation.